When compaction of a day's files is killed partway through, the copy it was writing stays behind next to the original as a ".new" file. Nothing ever removes it: later runs skip such files, so they pile up in the day folders and take disk space. At startup, the program should find out whether the last compaction run never finished. If so, it should delete the leftover ".new" copies of that run's day only, and note each removal in the compaction log. Originals, other days' files and the leftovers of finished runs must stay untouched.

Today `DefragRun::Start` writes "<stamp> Defragmenting Files from <day>" to the compaction log. It then collects files from the day folder, from the two-digit sub-folders 00 up to `kExchangeFolders` minus one, and from the sub-folders named after exchanges whose `StorageSubDir` differs from the two-digit name. `CollectFolder` skips hidden names and anything ending in `kNewSuffix`, and keeps only regular files found by `lstat`. So a ".new" copy left by a killed run is invisible to every later run. Nothing else in this code removes it.

The log already says which run did not finish. A run that ends writes its end line, which still contains the start text and ends in " Ended". I can read the log, found case-insensitively in WorkDir under `kDefragLogFileName`, and take the last line holding " Defragmenting Files from ". If that line does not end in " Ended", the day after the marker is the day of the unfinished run. I strip trailing CR and LF from each line first, because the log uses CRLF. With no log, no start line, or a last line that ended, I remove nothing and return 0.

I could sweep ".new" files from every day folder. But I only have evidence about one day, and a ".new" file elsewhere was not made by that run, so I won't touch it. To reach exactly the folders a run of that day visits, I move the folder enumeration out of `Start` into a shared `DayFolders(ctx, day)`. Both the run and the cleanup then use one list and cannot drift apart. `Start` shrinks to a loop calling `CollectFolder`. An empty or missing day folder gives an empty list, as the current guard does. While I'm here, a small `EndsWith` replaces the hand-written suffix compare in `CollectFolder`, and the cleanup uses it too.

In each folder that exists, I delete only names ending in `kNewSuffix` that `lstat` reports as regular files, so a link with that name is left alone. If `unlink` fails, I skip that file without counting it. Each removal appends "<path> left by an unfinished run, removed" with CRLF to the same log. That way the log explains where the files went. The function returns the count, which helps a caller report it and makes a test easy to write. The new entry is public, `RemoveCompactionLeftovers(ProgramContext&)`. It still has to be declared in the header and called once at program start, before any new run can begin. That wiring needs a look at the startup code.

There is one subtlety. A removal line can follow an unfinished start line, so the last line containing the start text is not necessarily the log's last line. Searching for the start text rather than reading the final line handles that. After a sweep, the last start line is still unended, so a second start would sweep that day again. That is harmless, because anything ".new" there would again be a leftover. Once a later run of some day finishes, its end line becomes the last match and sweeping stops.

The test should plant a regular file and its ".new" copy in "03/", a ".new" in a named exchange folder ("OSLO/"), and an index ".new" in the day folder itself. It should also plant a ".new" on another day, and a log whose earlier day ended but whose last start did not. It should expect three removals, the original intact, the other day's file kept, and the removal line in the log. Then it should run that day to its end, plant a fresh ".new", and check that the cleanup returns 0 and keeps it.